The strict grower still speaks of "records" for what is now called a scored split everywhere else. This shows up in its comments, its local names and the helper it calls to pool per-feature results. The fast mode and the shared growth description are moving to "scored split", so the strict mode reads out of step. It should use the same vocabulary. It should also be checked at compile time against the growth-mode contract, so that drift between the two modes is caught by the compiler and not by a failing build elsewhere.

StrictMode::search evaluates each listed feature, checking for an interrupt before each one. With two or more threads it does this in parallel_map, giving each task its own EvaluationScratch, and hands the per-feature vectors to pool_records. With one thread it loops over the features itself, reusing worker.scratch and appending into a local vector called records. split_for's comment talks about "the winning record". None of this is wrong in behaviour. The words, though, do not match ScoredSplit, the type's name. The grower's overview now describes the shared loop in terms of scored splits and a GrowthMode concept, and the fast mode's comments are being reworded the same way.

So I rename here as well: the locals become scored and one, the comments say "scored splits", and the pooling call becomes pool_scored_splits. That helper lives outside this file, so its rename has to land at its definition too, and any other callers of pool_records probably need a look. The behaviour of the search stays the same, including interrupt checks before each feature and the thread split at n_threads >= 2.

I also add static_assert(GrowthMode<StrictMode>) right after the class, inside the anonymous namespace, matching what FastMode gets. Because of that, a mismatch in search, split_for or the partition signatures fails at the class itself rather than deep inside a template instantiation. It depends on the concept being visible where StrictMode is defined, which should follow from the growth header; I'll check that the include order allows it. There is nothing new to test at runtime. The existing strict-versus-reference tests should keep passing unchanged, and the static_assert is itself the check.